The application-settings header defines the value-sampling choice and the boats' default colour palette itself, even though both have their own home elsewhere in the presentation code. Code that only needs how a metric's value is sampled, or the palette, must pull in all of the settings. Each type should have one definition, next to the code it belongs with. The settings should reuse that definition, and its behaviour must stay the same.

Right now this header declares `ValueSampling` (the Interpolated, Damped and Last alternatives held in a variant called `value`, factory helpers, and a static `sanitized`) and `BoatPalette` (three optional colour strings) right beside `OverlayScale` and `AppSettings`. The sampling type already has a header of its own under present/sampling, where its variant is called `mode`. That header already has `label()` and a member `sanitized()`, and gains the same three factories. I remove both definitions here and include `present/sampling/value_sampling.h` and `present/boat_colours.h` in their place, so `AppSettings` keeps its fields and their types. I could keep a forwarding alias, but then there would be two places to look. With `<array>` and `<string>` no longer used here, I drop them and keep `<optional>` and `<variant>` for `OverlayScale`.

The old spelling has to go from every caller. The JSON writer reads `sampling.value` and must read `.mode` instead. Loading state calls the static `sanitized(x)` and must call `x.sanitized()`. The sanitize tests need the same change, and they should still check the edge cases: zero, negative, infinite and NaN windows become 3 s, tiny ones rise to 0.1 s, values past 3600 fall to 3600, and Last and Interpolated come back as they were. The defaults test (auto scale, interpolated sampling, empty palette slots) probably still holds, but I will run it to confirm.